StartIcmpEngine is meant to run once per process, but only a started receive thread stops it from running again. After a failed start, a second call reopens the sockets, reposts the receives and shows the same message boxes again. Later calls should do nothing and return the first call's result.

Today StartIcmpEngine returns 0 early only when g_hRecvThread is non-null. Every failure path returns before the thread is stored, so a call after a failure runs the whole setup again. The port check on g_hIcmpPort skips making a second port if one exists. But the sockets get opened a second time, the same slots are posted again, and every failure shows its message box again. It may also return a different code from the first call. Keying on g_hIcmpPort or another global has the same gap, because none of them records that a start was attempted and failed.

So I will move the body into an internal StartOnce and have StartIcmpEngine keep a static started flag and the cached result. This is a plain flag, not a locked one, which is fine because the header says the function runs on the user-interface thread. The header comment has to change from "returns 0 while the receive thread exists" to "later calls return the first call's result". The missing-resources test should call it a second time and check two things: the return value matches the first call, and the recorded boxes stay unchanged.